Pressing Get in the contents window to show the statistics for a chapter or the whole bank is slow and uses a lot of memory on large question banks. To fill in a handful of numbers (bank size, selection size, unanswered and answered counts, the wrong-answer list and the score), it reads whole record sets into memory and only uses their row counts. The numbers and the list of wrongly answered question texts should stay exactly as they are now, including case-insensitive matching of chapter and flag letters. They should come back quickly and cheaply even for banks of many thousands of questions.

Today cmdGet_Action reads every row of Questions across two dozen columns just to set bankTotal_. For a chapter it also selects every column of that chapter into GR to get chapterTotal. It then calls the local flagged helper three times with SELECT *: once for UPPER(X) = 'X', which fills List2 and counts n as it goes, and once each for Remember 'R' and 'X', keeping only recordCount() from each. That makes up to five full reads of wide rows per click, all held in record sets, when only counts and one text column are needed. That is the cost on big banks.

I'll put every count into one aggregate pass. It will select count(*) for the bank and sums of boolean expressions for the selection: its size, wrong, unanswered and answered. The selection condition is spliced in as %1: "1" for the whole bank, or UPPER(Chapter) = UPPER(?1) for a chapter, so one bound key serves every use of the condition. I need to confirm that the connection's parameter binding handles the numbered ?1 form. I also need to confirm that firstRow is there to return the row as strings, and add it if not. I'll express the flag tests as IN ('X','x') and IN ('R','r') rather than UPPER(...), which matches what SQLite's ASCII-only UPPER did for these single letters. Each sum is wrapped in coalesce so an empty table gives 0 rather than NULL. A NULL flag or NULL chapter makes the expression NULL, and sum skips it, so those rows still don't count. If the query fails and the row comes back short, the counted lambda falls back to 0 instead of indexing past the end.

The wrong-answer list still needs texts, so that stays a select, but only of Question, and n becomes its recordCount(). The aggregate's own wrong count isn't needed for n. I'll keep the same WHERE shape and no ORDER BY, so the list comes back in the same order as before. A cheaper alternative would be to drop the list select and count only, but the list is shown, so it stays.

GR stops being assigned here. I need to check whether anything later in the form reads GR after Get, because it would now hold a stale or empty set. The flagged helper goes away. A test should build a small bank with chapters of mixed case, lowercase and uppercase X and R flags, and NULL fields. It should then check bankTotal_, the chapter total, the unanswered and answered figures, txtCC and txtXX, and the List2 contents for both a chapter key and the whole-bank key, plus an empty bank giving zeros.